When a bill paid by card is reopened, the card must get back what the bill took: the balance for a stored-value payment and the points in either case. If that card was replaced, the refund follows it to its new number. It is not clear that this still holds when the old number was later issued to another customer. If reopening finds that holder's card by the number on the bill and credits it, one customer loses money and another gains it. Reopening should always credit the replacement card and leave the new holder's balance and points alone.

The reopen test already covers three cases: a stored-value card, a non-stored-value card that gets back only points, and a card whose number C001 was replaced by C009 (a row in gzkgs). Each time, the bill carries C001, and after reopening the paying card should stand at the given balance and points. Nothing yet covers the step after a replacement, where C001 is freed and handed to someone else, so fkb holds a live C001 row again. Reopen logic that first looks for the bill's number in fkb, or that stops following the replacement once the number exists, would credit the wrong person. The points code is moving the same way. Exchanges now check that the card's issue date has not changed since the look-up, and the reversal traces the card through its replacements. The reopen path probably needs the same care, but I still have to look at how it resolves the card number.

I add a fourth case to the table rather than writing a separate test. That way the seeding, settling, reopening and clean-up checks stay shared, and only a new flag is needed. When the flag is set, after the gzkgs row I seed a second fkb row for C001 with balance 5 and points 1. These small figures cannot be confused with the 20 and 10 the replaced card starts with, or with the 100 and 6 expected afterwards.

The test has to show two things. First, the card that paid, reached through the replacement, ends at 100 and 6 exactly as in the plain replacement case. Second, the reissued C001 still reads 5 and 1, balance and points both, so that neither a wrongly credited refund nor wrongly credited points is missed. The existing checks still apply to this case too: no rows left in xhpzhhz or xfjfhzb, and no ftxhmxlsb rows still carrying a card number. If the reopen code credits the wrong row, the new assertions fail, and I will fix the lookup so it follows the replacement no matter who now holds the old number.